Four part readers (slides, Word body, sheet rows, generic text parts) each repeat the same few lines. Each one records the text size before reading, runs the element stream, and truncates the text back to what should stand. The four copies can drift apart. The rule for how much text a part leaves behind after success, a bound cut, or a parse failure should live in one place that every reader shares.

Today each of these readers saves `before = result.size()`, calls `ReadElementStream(part, handler)` and then calls `result.Truncate(StandingSize(status, before, handler.committed(), result.size()))`. `StandingSize` is an inline helper next to `KeepsWhatWasRead`. It keeps everything on ok, keeps up to the last unit read whole on `Cut`, and otherwise drops the whole part. `TextPartReader` also passes `TextSpace::Kept` and calls `reader.StartAt(before)` first. I'll fold the snapshot, the stream read and the truncation into one helper, `AppendStandingText`, in its own header. It takes the part, the handler, the result and an optional text-space argument, so the kept-space caller still fits. `StandingSize` then goes away. `StartAt` must still run before the helper, using `result.size()`, because the helper takes its own snapshot at the same point.

Each caller drops its `before` local and includes the new header. The handlers still need a `committed()` accessor, probably through a shared base or a template parameter. I still need to check which form fits `ElementHandler`. Tests should cover all three outcomes through the helper. A clean parse keeps all text. A `Cut` keeps the text up to the last committed unit. A malformed part leaves the result exactly at its earlier size.